Opening a file whose catalog is damaged should fail quickly and clearly, but today it does not always. If a catalog name belongs to a view, or to some other object that is not a table, the engine treats it as a catalog table and reads through it. If the stored password record carries a huge or malformed iteration count, opening the file can run almost without end. Both cases should report the file as damaged (3343) as soon as it is opened, not behave oddly or hang.

Right now `existeTabela(db, nome)` asks `sqlite_master` for a row of type 'table' or 'view' with that name. A view under a catalog name therefore counts as the catalog, and an index or trigger under the name is ignored instead of flagged. The engine should read its catalog only from real tables. So I am changing `existeTabela` to fetch the type of whatever carries the name, still matching without regard to case. Anything other than "table" raises 3343, which is why the function now needs `caminho`. A new `verificar` will run that check on every catalog name at each open, so damage is found at open time rather than at whichever later call first touches the table. The other callers also have to pass a path: `executarSeExiste` and the `sqlite_sequence` check in `reconstruir`.

The password record is the other problem. Its iteration count is read from the file before any password is known, and today it is probably trusted as written. I am bounding it with `kIteracoesMinimas` at 10000 and `kIteracoesMaximas` at 100000, both inclusive, around the 20000 the engine writes. A count outside that range cannot have been written by this engine, so the record is damage. `hashLegivel` will check the record's form and its count. `conferirSenha` will report 3343 for a record that is not legible, instead of treating it like a wrong password. `hashConfere` alone still returns false for such a record.

The tests need to cover the following. A view, and also an index, named like a catalog table makes open fail with 3343, and mixed case in the name does not slip past. Counts of 9999 and 100001 are rejected, while 10000 and 100000 are accepted. A count with trailing characters, the wrong number of fields, or an empty hash is rejected. A huge count gives 3343 at once instead of a long run.